When the program starts without an audio device, the "No audio device found" warning appears while the main window is still being built and blocks startup. Until the user dismisses it, the window is not up, and a second launch of the program gets no answer. The warning about problems found when opening the settings also appears early in startup. Both warnings should appear only once the program is running, with its window shown. A later launch should still be answered while a warning waits, and it should bring that warning to the front rather than the window behind it.

Today the `MainContentComponent` constructor calls the blocking `NativeMessageBox::showMessageBox` as soon as `setAudioChannels` leaves no current device. That happens inside window construction, before the main window exists. In `initialise`, the settings message from `openedSettings` goes to `showMessageBoxAsync` immediately. `initialiseApp` registers the handler that forwards a later start to `anotherInstanceStarted` only just before it returns `true`. So a box that blocks during construction holds up the window, and probably holds up answering a later start too.

My plan is to record both conditions and show them later. `initialise` keeps the settings message in a member, and the constructor sets a flag when there is no device. At the end of `initialiseApp` I post a `callAsync` that runs after the message loop has started. It finds the application through `dynamic_cast` on `getInstance()`, because the instance may not be ours. It then shows the settings warning asynchronously and asks the main content to show its audio warning. That box still blocks, but its modal loop now runs with the window up and the later-start handler in place. I prefer this to making the audio box asynchronous because the component's documented behaviour is to wait for the user. `std::exchange` clears the stored message and the flag, so each warning appears once. `mainWindow` or its content may be null, and I check both.

`anotherInstanceStarted` should bring `getCurrentlyModalComponent()` to the front when there is one, and otherwise the main window. A test should start without an audio device, launch again while the warning is up, and check three things: the first instance answers, the warning comes to the front, and neither warning repeats.